The reception messages in the status bar, "Record received but not stored…" and "Record reception abandoned…", are fixed English and cannot be translated. The stall timeout in the abandoned message also always prints in C-locale number format. Make these messages translatable like the rest of the link layer's user-facing text. Show the timeout number in the user's locale so a translated interface reads consistently.

Reception builds its frameRejected and frameAbandoned texts with QStringLiteral. Each is either concatenated or has %1 filled in. A translator never sees them. The stall message formats the timeout double through arg(), which always uses a '.' decimal separator. The rejected message glues a fragment onto the end with +, which a translation cannot reorder. I am moving all three to tr() with a %1 placeholder, so each sentence is one unit a translator can rearrange. The stall seconds go through QLocale().toString first. Reception probably needs Q_OBJECT for tr() to resolve to its own context, since it emits signals. memoryNumberProblem and the reason from onLinkFailed arrive already formed and stay as arguments. Whether they get translated is up to their producers.

Elsewhere, LinkController stops routing reception text through InstrumentLink::statusMessage. It connects frameRejected and frameAbandoned straight to the status bar and adds the port-lost hint in the portLost handler. The other link, file and config strings move to tr() or QCoreApplication::translate as well. Tests should check that the English output still matches. They should also check that under a locale with a comma decimal separator the timeout prints with that separator.